The build breaks or gets noisy under GCC 12. It emits false -Wrestrict and -Wstringop-overflow warnings where a string literal is concatenated with a temporary std::string, for example in hex formatting of signed integers and in the numbered choice prompt. The warnings should go away and the output should stay exactly the same.

For the 'x' and 'X' verbs on Int or Uint arguments, Render writes the absolute value into buf with snprintf. It then builds the result as a conditional "-" or "" literal plus std::string(buf) and passes that to Pad. The result is a const char* + std::string temporary. GCC 12 inlines that operator+ and wrongly reports restrict and stringop-overflow problems on it. The code is not wrong; the warning is a compiler false positive. Putting a pragma around it would be more intrusive than rewriting the expression, so I will rewrite it.

I will start from a named std::string holding the sign, either "-" or empty, and append buf to it. Pad then receives the same text as before. A test should pin down negative Int values, positive Int values, Uint values, and both 'x' and 'X', so that the sign and the case stay unchanged. The same literal + temporary pattern also appears in Prompt::ResolveChoice. I will switch that to chained append calls as well. Other places in the project probably use the pattern too and still need a look.